The match table lets an organiser type a result only one set cell at a time. Other parts of the program, such as a participant's withdrawal or a short-form result entry, have no way to hand it a complete result or a walkover or retirement. The table also needs to take such a result into the standings and redraw it at once. A name carrying a walkover or retirement mark gets cut off in its column. The table-number label sits over a fixed column, so it is off-centre unless a match has exactly three sets.

Right now `SetValue` is the only way a result reaches a match. It parses one score, writes it with `setSatzErg`, then calls `m_Turnier->pruefeWertung(sp)` and `zeigeSpielNeu(z.runde, z.platte)`. That last step, putting a changed match into the standings and telling the grid its cells may look different, is what any other way of changing a match also needs. So I am pulling it into a private `uebernimm(sp, runde, platte)` that `SetValue` ends with. Two public entry points will use it. `setzeSaetze` takes a whole vector of `satz` and passes it to `setSaetze`. `setzeAusfall` takes a `modAusfall` and the side and passes them to `setAusfall`. Both look the match up with `m_Turnier->getSpiel(runde, platte)` and do nothing if it returns null, so a caller with a stale or empty slot cannot crash the table.

A walkover or retirement changes more than the score cells. The name shows a mark, and the name column may not be wide enough for it. So `setzeAusfall` also calls `setzeSpaltenBreiten()`. `setzeSaetze` does not, because a plain score does not change the name text. Inside `setzeSpaltenBreiten` I stop folding each name straight into `namen`. Instead I track the longest name and the widest " (…)" mark, built from `getAusfallText`, across all matches whose `getAusfallArt()` is not `ausfKeiner`. The column then gets the larger of its existing minimum ("nicht besetzt" and the like) and longest name plus widest mark. That can be a little generous, because the longest name may never carry the longest mark. Checking each pairing would mean mapping matches to players for little gain, so I accept the slack. With no walkover or retirement the mark width is zero and the width comes out as before.

The table-number label is returned only where `z.ofsPlatte == 3`. That offset is probably the middle set only when there are three sets. I am tying it to `2 + m_Saetze / 2` so that it stays over the middle set whatever the set count. With three sets it still gives offset 3.

Tests should check that `setzeAusfall` updates the standings and widens the name column for the mark. They should check that `setzeSaetze` on a missing match changes nothing. They should also check that the label sits at offset 3 for three sets and at offset 4 for five.